Callers that need a graph's vertices refined to a stable colouring currently have to drive the colour-refinement machinery themselves: set it up, run it to completion, copy the colours back out, and ask how many distinct colours remain. New code, such as target enumeration in the poset tooling, needs this often. I want a single entry point that does the whole job.

Today ColourRefinement holds the working state. It is built from a vertex count, starting colours and an adjacency table, it is run with Finish(), and it exposes colour(v) and distinct() afterwards. DecorationColour supplies a natural starting colour per vertex. Any caller that wants the refined result must construct the refiner from graph.K and graph.adjacency, finish it, and copy each colour back into its own array. That pattern is easy to get slightly wrong, for instance by looping over the wrong bound or forgetting to call Finish().

I'll add a free function next to DecorationColour that takes the Graph and the caller's colour array. It refines in place, writing the stable colours back over the starting ones, and returns distinct(). I'm not adding a method on ColourRefinement, because callers think in terms of a Graph and not raw adjacency. The header comment should say that a return of graph.K means every vertex ends up with its own colour. Tests should cover two things: a graph whose vertices are all distinguishable returns K, and a symmetric graph leaves symmetric vertices with equal colours.